The demo process groups always take their owner from whoever runs the program, read at the moment they are built. Tests of the demo data therefore depend on the account that runs them. The monitor can't choose which user the demo processes show up under. Demo processes should belong to the user the caller names, so the monitor controls ownership and tests can check it against a fixed value.

Right now Demo::processGroups() builds its Sample from ::getuid() each time it is called. So every demo process gets the uid of whoever runs it. The unit tests have to call ::getuid() too just to know what to expect. The owner matters because demo processes should look like the current user's: they should seem quittable, and quitting them is refused as demo mode. That decision really belongs to the monitor, which already has its dependencies in m_deps. It should not be buried in the demo data module behind a system call. I'll have processGroups take a std::uint32_t uid and pass it into Sample. That keeps the data pure and drops <unistd.h> from both the source and the test. I considered leaving a default argument that falls back to getuid. I rejected it because it hides the dependency again.

Callers need updating. ProcessMonitor::start passes m_deps.uid in the demo branch. Whether that field is always filled with the real user's uid still needs a look. The header needs <cstdint> and a reworded comment. In the tests, I'll pass an arbitrary uid such as 4321. Every process in every group should then carry exactly that uid, while ppid 1, elapsed 9,000 and the self-responsible pid stay as they are asserted today.